In the score frame, the "sorted on first round" checkbox keeps whatever state it had after a different tournament is loaded. It should show the loaded tournament's own flag. Otherwise the checkbox disagrees with how the standings are actually sorted, and a user can misread the tournament or act on the wrong setting.

In the current FirstRoundFlag test, toggling cbFirstTour already writes to Turnir.Score(), so GetSortedOnFirstTour follows the checkbox. The reverse direction is the gap: when LoadTurnir brings in a tournament whose flag is 0, nothing resyncs the checkbox. It probably stays checked from before the load. The fix belongs on the frame's side. It should refresh the checkbox from the score data whenever the tournament is loaded or replaced, rather than only reading it once at construction. While setting the checkbox from the data, I should keep its toggle handler from writing the value back, so a load cannot overwrite the flag it just read.

For the test, I'll extend FirstRoundFlag. It saves the tournament while the flag is cleared, then checks the box (which sets the flag in the live tournament), then loads the saved file. After the load, GetSortedOnFirstTour must be 0 and the checkbox must be unchecked. This pins down both facts: the file's value wins over the frame's state, and the frame shows that value.